When the driver library next to the program is missing, or it lacks the XML_ETC exchange function, the export silently gets nothing. The user should be told that "XML_ETC" cannot be opened, and then be allowed to choose the export file themselves.

Today RunXmlEtc returns 0 without a word if lib.bind() fails. If bind succeeds but lib.function<XmlEtcFn>("XML_ETC") comes back empty, it returns 0 after releasing the library. A caller that then falls back to a file dialog leaves the user wondering why the exchange step never happened. I want both failure paths to collapse into one: resolve the function only if binding worked, and if there is none, release the library and raise app::MsgBox with kMbExclamation and msg::kCannotOpen, naming "XML_ETC". The success path stays the same: copy into a 4096-byte buffer, call the function, and take the buffer back into path when the result is nonzero. Putting the message here instead of in each caller means every user of RunXmlEtc gets it.

The header comment should mention the message. A test should drop the program directory onto an empty temp folder and cancel the following choice. It should then check that the German cannot-open text appears, that exactly one file dialog was offered, and that no output file was written.